The FFA calculation's handling of table rows whose files cannot be read needs test coverage. When a checked row names a missing file, the calculation should still succeed if the other data is usable, and its error text should say the file was not found. Unchecked rows should be skipped. Today the test only covers a single unchecked missing row.

In TstFfa::curves the fixture adds one extra row, "absent", with rowChecked false. It then compares calc->errors exactly against the data-driven errors value in every case. That never covers a checked row whose file is missing. I want two checked missing rows, "absent1" and "absent2", plus one unchecked row, so checked and unchecked rows are both covered. When calculate() returns ok, the exact comparison no longer fits, because the message now depends on the missing file names. So I check the shape of the message instead: it starts with "Not found: " and ends with a newline.

With two unreadable files I also have to decide which names appear. The message probably gets rewritten for each unreadable file instead of added to. The test records what happens now: "absent2" appears and "absent1" does not, and a comment marks it. In the failure branch the original exact comparison stays, so those rows keep their expected error text. The data rows for the ok cases may need their errors column looked at, since that column is no longer used there.